Profile files saved with Windows line endings make the profile lookup return values that still carry a stray carriage return, so comparisons against expected settings quietly fail. A value returned by the lookup should never contain a carriage return or a newline, whichever line endings the file uses. The fuzz harness should hold the lookup to that.

Today CheckLookup only asserts that a found value has no '\n', so a value cut at a '\n' that still ends in '\r' passes the check. I am tightening that to reject both '\r' and '\n' with find_first_of. The other checks stay as they are: the kProfileValueMax bound, the value appearing verbatim in the content, and later duplicate sections changing nothing. The lookup itself probably has to treat '\r' as a line terminator too, and I still need to look at that side.

The per-fixed-key check currently runs only when the key is missing, and it appends a new section after arbitrary fuzz content. That makes the result depend on how the content ends, and once '\r' counts as a line break that dependence probably gets worse. It also skips every input where the key already exists. Instead I put the section and a quoted key line at the very front of the content and always expect "  first  ". This pins down three things on every input: first-match-wins, that quotes are stripped while the inner spaces are kept, and that a clean leading section cannot be disturbed by whatever comes after it.